Each state's entry currently mixes facts about the state itself with facts about its code document: file name, title and abbreviation. The test fixture that fills the program folder with one blank PDF per code should work from the code documents, not the states, so it stays correct once the two are kept apart.

The fixture's SetUp runs over kStates and writes a one-page blank PDF under "Gesetze" using each entry's fileName. That field now belongs to the code record, and elsewhere the per-code data is read from kCodes, with codeOfState linking a state to its code. So the fixture should loop over kCodes, take each Code's fileName and include "core/codes.h". The "core/states.h" include stays because the file probably still uses other state data. Looping over kStates and calling codeOfState would also work, but iterating the codes says more directly what is being installed: every code document.

This probably assumes one code per state. If that ever changes, looping over codes is the right choice anyway. The behaviour stays the same: the program folder is fully populated before each test.